The source formatting is inconsistent with the project's formatter. Trailing comments in struct declarations are aligned by hand with extra spaces, and some functions sit on a single line. Reformat so the formatter's output matches the files and future diffs stay free of whitespace noise.

In FileStat, the trailing comments on islink, atime and mode are padded with extra spaces so they line up with the comment on volume. The formatter probably aligns trailing comments only across consecutive commented lines, so the padding does not survive a formatting run. Each of these three fields is followed by an uncommented line, so each comment should sit one space after its semicolon. The same kind of drift shows up in other files. ChunkListing's comment alignment differs. Single-line function bodies like fslasterror, fsremove and fsprocessid are written on a single line in the POSIX and Windows sources, and the keptattributes initializer wraps differently.

I am fixing whitespace only and leaving wording and field order alone. Rewording the comments would be tempting, but it would mix content changes into a formatting pass. Hand-aligning the comments again would just drift the next time the formatter runs. Nothing changes behaviour, so no test applies beyond checking that the build still compiles and that running the formatter again leaves the files untouched.